Album pages shown on screen are decoded from their JPEG files either at full size or for an explicit box the caller must supply. A viewer that just wants to show a page has no size to pass, so it pays for a full decode of large files. Pages should be decoded only as large as the biggest attached screen could show them.

Today CJpegPixelBlock has Load, which decodes the whole file, and LoadForBox, which passes a box to ReadJpegToRgbScaled. According to its header comment, that reduces the picture only when the file is at least twice the box. A page viewer does not know in advance which screen or window size a page will fill, so it probably falls back to Load. I want a third entry point that works out the box itself. It takes the largest screen in physical pixels: screen->size() times devicePixelRatio, expanded across all QGuiApplication::screens(). It then delegates to LoadForBox, so the scaling rule stays in one place instead of being copied. I use the largest screen rather than the primary one because a window can be moved onto any of them.

The edge case is a moment with no screen, such as before any display exists or in a headless run. There the box would be empty, and an empty box probably would not reduce the decode at all. I fall back to a fixed 3840×2160, a size a page is never shown above, and keep it in named constants in an anonymous namespace. The declaration also goes in the header with a comment. Callers that now use Load for on-screen pages still need a look so they can switch. A test should check that an empty screen list gives the fallback size, and that a small file decodes at its full size.